Screens find the MDI frame around them by hand, each one casting its parent widget, and a plain screen such as TLan is not a ScreenWindow at all. The fixed-placement helper takes any widget and does the same cast. I want every screen to reach its frame in one consistent way, so placement and closing behave alike everywhere.

Right now PlaceFixedChildWindow takes a bare QWidget and does qobject_cast<QMdiSubWindow*> on its parentWidget, and it returns early when the cast fails. The same cast is repeated in Tpasswd, TLan and ScreenWindow::closeScreen. ScreenWindow is getting a frame() accessor that does this cast in one place. TLan becomes a ScreenWindow built with Data::None, so it opens no connection. That means every fixed screen can go through frame(). I'll change the helper's parameter to ScreenWindow* and call screen->frame(). I'll keep the null check, because a screen shown outside the MDI area still has no frame.

Narrowing the parameter type means every caller must now pass a ScreenWindow. Any caller still handing in a plain QWidget will stop compiling, so I need to check all call sites, and the source file needs the ScreenWindow include. A test should confirm that a screen inside a QMdiSubWindow loses its maximize button and ends up at the given left and top. It should also confirm that a screen with no frame is left untouched.